When the plot shows quantities over a quantity, such as T² over length, the time and value cursors do nothing there. They stay parked on the time plot, and the cursor readout is empty. Users want cursors along the quantity's own x-axis, with the values read out in that axis's units and the secant slope between the cursors, so they can check a fit by hand.

Right now QuantityPlot::Table returns an empty table. MainCursors always works on plot_.Cursors() and plot_.Scales(), and whenever an own point-set mode is active it treats the cursors as waiting in the time plot. The ActionZeitcursor and ActionWertcursor handlers place the shared Cursors in the time plot's scales. So the quantity plot has no cursors and no readout of its own. I'll have the plot carry its own cursor state, reached through PlotCursors() and PlotScales(). MainCursors decides between them: Waiting() is true only when the own mode does not keep its own cursors, and CursorScales() chooses the matching scales. The menu handlers and the menu check states then go through those. The quantity plot's Table fills in x1, x2 and Δx in the x quantity's unit. For each shown quantity, including further columns with their NaN points skipped, it gives the values at x1 and x2, their difference, the mean between, and the secant slope Δy/Δx.

One edge case: when the axes are refitted to other quantities, cursors that are already on have to be placed again inside the new ranges, because old positions mean nothing there. The test switches on ActionZeitcursor in the T²-over-length view. It checks that the time plot's cursors stay off, that x1 carries a single cell in m, and that the "Steigung Δy/Δx" row is in s²/m and within 10% of the fitted slope.